The history tab lists every card download, but a complete download that never reached the fleet server gives the user no way to send it from there. This covers files the user declined, ones never offered, and ones the server refused. Today the only action on a row is opening its folder, so such a file stays off the server unless something else picks it up. From the history tab, the user should be able to send one complete, unsent download with a button, and also from the row's context menu. The control must be unavailable for rows that are sent, waiting, gone, changed or incomplete, and pressing it twice must not send the file twice.

Right now HistoryPage has one action button, HistoryFolderButton, plus double-click on the downloads view to open the folder. The enabled state is set in two places: a lambda on selectionChanged and the end of showSnapshot. Both only check whether anything is selected. showSnapshot also has its own inline code to find the selected row's id through m_sortedDownloads->mapToSource so that the selection survives a reload. If I add a second button whose enabled state depends on the selected record itself, a third copy of that lookup would creep in. So I'm pulling it into selectedDownload(), which returns a pointer into the model row or nullptr, and into updateButtons(), which sets every control from that one answer. The selectionChanged connection and the end of showSnapshot will both call updateButtons.

The rule for which rows can be sent can't live only in the page. The upload queue must apply the same rule when the request arrives, because the snapshot shown may be stale: another instance may have sent or queued the file since the tab loaded. So the predicate goes on HistoryStore as a static canSendFromHistory(record). The page uses it to enable controls, and the queue uses it again before changing anything. The queue-side test pins this down. A complete download in NotOffered, Declined or Failed state sends, logs "queued again by the user", and ends Sent with status 200 and attempts counted afresh at 1. Complete rows that are Sent, Waiting, Gone or Changed are left untouched, and so are Incomplete and NotWritten rows of any state. For those the log line ends with "it is not queued again", and state, status, attempts, next attempt and error are all kept.

The page itself doesn't talk to the queue. It emits sendRequested(id) and lets the main unit route that to the queue's sendFromHistory. That keeps HistoryPage free of upload dependencies, matching how it already emits loadRequested and statusMessage. Putting the queue call in the page would tie a view to the network layer.

For the context menu I'm using one QAction added to HistoryDownloadsView with Qt::ActionsContextMenu, rather than a custom menu handler. It shares the button's text and is enabled and disabled alongside it. Both the button and the action trigger sendSelected. sendSelected checks the selection and the predicate again, captures the id, and disables both controls before emitting. That way a second press can't queue the same row twice before the history reloads. The next snapshot's updateButtons call re-enables them only if the row is still sendable, which it won't be once it's waiting or sent. The button goes left of the folder button, after the stretch.

One edge case is that selectedDownload hands out a pointer into the model's rows. It is only used right away, before any setRows, and showSnapshot copies the id out before replacing the rows, so that's fine. Another is that a held queue, during a run or its question, should count the file as waiting and send it when the hold ends. That belongs to the queue's side and gets its own test.

The header needs the new button member with its object name, the m_sendAction member, the sendRequested signal, and the three private helpers, plus forward declarations for QAction and DownloadRecord. The window-level test should cover the full flow. It seeds a declined complete row, a sent row and an incomplete declined row, enters credentials, and finds HistorySendButton by name with the text "Odeslat na server". The button must be disabled with no selection, for the sent row and for the incomplete row. Sending the declined row must reach the server with the committed credentials, and the row must then show as sent. Its teardown also has to clear SSL_CERT_FILE and remove the settings file, since the credentials get written there.